The identify overlays can appear on screen blank. Each monitor's numbered overlay is shown as soon as its window exists, and its close timer starts at the same moment. On a slow page load the user sees an empty transparent window, or sees the number for only part of its intended time. What I want is for an overlay to stay hidden until its page has finished loading, and for its display time to be counted from that point.

Right now `identify` creates one overlay per monitor, labelled `ident-m0`, `ident-m1` and so on. It hands each label to a `close_later` callback, and the quick command uses that callback to run `start_ident_closer`. Nothing links the close timer to the page being ready, so the timer starts before anything is drawn. The window layer also has no way to report that a page has finished loading: `WindowEventKind` only covers Moved, Resized, CloseRequested and Destroyed.

I plan to add a `Loaded` kind to `WindowEventKind` and have the GTK backend raise it from `load-changed` when the load reaches `WEBKIT_LOAD_FINISHED`. The bridge's `event_name` then needs a "loaded" case. For identify, the overlay is created hidden, and a handler on its Loaded event shows the window and fires a shared `OverlayShown` signal. `close_later` now receives that signal next to the label, and the closer waits on it before its countdown begins. Using the native load event is better than guessing with a delay, because it holds up however slow the page is. Loaded fires again after every navigation or reload, so showing the window and signalling must be harmless to repeat. I also need to check how the closer behaves if the overlay is destroyed before it ever loads. Its wait probably needs a timeout or some exit path so it does not hang.

The test should confirm that each overlay starts out invisible, and that its signal has not fired on a zero-length wait. Raising Loaded on `ident-m0` should make that window visible and fire its signal. `ident-m1` should stay hidden, since each overlay is gated only by its own load. A second `identify` call while both overlays are still open should still create nothing new.